When an entry has lost its change event, the watcher rebuilds it inside its serving pass while still holding the shared lock. Building an event for one user's folder can be slow, and during that time every other caller trying to register or unregister is blocked. Slow recreation for one entry should no longer stall everyone else's registrations.

Right now ServeSetEvents walks entries_ under the held lock. For any entry with no event it calls MakeEvent(name, owner) and then WatchChanges() before checking Wait(0). Both calls touch the user's folder and may be slow, and they run under the mutex that Register and Unregister also need. I'll collect the ids missing an event into a local vector, copying name and owner into fresh Entry values, and release the lock. Then I make the events and watches and lock again to merge. I'm not switching to a separate worker thread, because the caller already gives me the unique_lock and dropping it briefly is the smallest change.

After relocking the map may have changed. The id may have been unregistered, or another pass may already have filled its event, so I look it up again. I store the result only if the entry still exists, still has no event, and creation succeeded. Otherwise the made objects are simply dropped. The wait loop then has to skip entries whose event is still null. A test should unregister an entry while its event is being made and check that nothing is stored, and check that registering is not blocked during a slow creation.